A test in the call log suite still carries temporary debugging output. It stores the wait result in a local, prints a "DEBUG" warning with the count label, row data, log status and writing state, then asserts. This clutters every run and should go, so the test simply asserts that the window shows one "Vera" row.

Right now the test's last check waits for the CallLogWindow model to hold exactly one row named "Vera". It stores that result in a local `ok`. Then it always calls qWarning with a "DEBUG" tag, dumping the labelCount text, the row count, the first record's name, studio.log.statusText() and isWriting for the unit key, and only after that runs QVERIFY(ok). This was scaffolding for chasing a flaky or failing case. Because it prints even when the test passes, the output is noise on every run.

I'll put the wait straight inside QVERIFY and drop both the local and the warning. That brings this check into line with the earlier QVERIFY(waitFor(...)) calls in the same test. The condition itself stays exactly as it is, so the test still pins down one row whose first record's name is "Vera". The child<QLabel> lookup and the testsupport::unitKey call were only there for the debug line. Any helper or include that was only needed for them probably deserves a quick look, but I won't remove anything shared.